Loading the tab-separated data tables is slower than it needs to be. Every line is copied out of the file stream into a buffer, searched once for a NUL to cut it short, and then scanned again for tabs when its fields are split. The long lines of the data files pay for each of these steps. Please make reading and splitting these lines cheaper without changing what any table sees. A NUL still ends the line, a trailing tab still adds no empty field, and lines cut at the buffer limit behave as they do now.

Today `ReadTableFile` calls `FileLayer::ReadLine` into `buffer` and builds a view clipped to `kLineBuffer - 1`. It then runs `FindTableUnit` over the whole line looking for a NUL and truncates there. The sink splits the result with `TableFieldCursor`, which trims a trailing tab in its constructor and finds tabs 64 units at a time through `TableTabMask`. So a line is touched at least three times: the copy, the NUL search and the tab scan. The NUL search covers the full length even though NULs occur only in one rare case, a lone CR, as I understand the read.

I want two savings. The first is a line read that, when the stream already holds the whole line as plain little-endian units, returns a pointer into those held bytes instead of copying. The file layer gets `ReadLineInPlace` with an out pointer for this. The buffer stays the fallback, and `units` starts at `buffer` so the copying path is unchanged. The second is folding the NUL check into the tab scan, so one mask marks both tabs and NULs. The cursor treats a NUL stop as the line's end, and the separate `FindTableUnit` pass goes away. I prefer this to keeping a faster standalone NUL find, because the tab scan has to walk the same units anyway. The mask comparison only gains a second compare and an OR.

The cursor changes shape. It no longer trims a trailing tab up front, because the line's real end is not known until a NUL or the view's end is reached. Instead, when it reaches the end, it reports the last field unless that field is empty and follows a tab (`start_ != 0`). I checked the cases against the old behaviour. A lone tab gives one empty field, "a\t\t" gives "a" and "", and "a\t\0x" gives just "a". The refill loop moves out of line into `ScanStops`, and `Next` is forced inline. In the common step a tab is already in the mask, and `Next` runs for every column of every row.

The mask function now takes the line and a start offset. That lets the tail, fewer than 16 units, be done with one overlapping 16-unit load that reaches back over units already classified. This is only allowed when `start + n >= 16`, so the load never goes before the line's beginning. The result is shifted right by `16 - (n - i)` to keep the bits for units `i..n-1`, then shifted left by `i`. Short lines fall through to the scalar loop, which now also stops on `u'\0'`.

What else has to change: the line passed to the sink may now contain units past a NUL. Any sink that checks `line.empty()` should use the cursor's new `Empty()`, and any sink that reads the raw view directly rather than through the cursor needs a look. The in-place view points into stream memory. Sinks probably must not hold it past the call; that needs checking too. The full-buffer and surrogate logic after the read keeps working on `line` as before.

Tests should pin down field splitting for line lengths around 15, 16, 17 and 64, and for lengths that are not multiples of 16, with tabs placed in the overlapped tail. They should also cover a NUL mid-field, right after a tab and at position 0, plus trailing single and double tabs and the empty line. For reading, a table with CR LF lines, a lone CR that leaves a NUL, and a line exactly at `kLineBuffer - 1` units should come out identical on the in-place and copying paths.